When the local file holds a pupil's point in a column in more than one row, only the lowest-ID row is read as the point, and the others are skipped. The comment says saving the point removes the others, but nothing tracks them, so the duplicates stay in the file. Saving a point should remove those extra rows.

Today ReadPuntRows keeps a set of (pupil, column) keys it has read. When a later row hits a key already in the set, it just continues, so nothing records which row it duplicated. The comment there promises that saving the point cleans up the others, but the store has no record of them. I'll turn readKeys into a map from key to the kept row's ID. Each skipped duplicate then goes into a map the caller passes in, from kept ID to a vector of spare IDs, and I guard against pushing the same ID twice when a list is read more than once. TLocalStore owns that map as spares_, and Read passes it to ReadPuntRows.

In the header I add the TSpareRows alias and the member, with its vector include. I also add a private deleteSpareRows(id) that write calls when it saves a point, so the spare rows are deleted inside the same action transaction. A rollback then leaves them in place, though whether the map entry should survive a rollback still needs a look. In the row writer I split the UPDATE out into Update, which returns whether a row changed, so it can be reused. A test should read a file with two rows for one pupil and column, save the point, and check that one row remains.